The query engine now reads a name in a server reply as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The hlsim simulator cannot yet show this working against a real socket, because it only sends names one way. I want hlsim to accept `--encoding`, taking UTF-8 or Windows-1252, and to refuse any other value. An old server would send "?" for a character its code page lacks, and hlsim should do the same. With this, an end-to-end test can confirm that modern servers' Cyrillic, CJK, emoji and combining accents arrive intact, and that old servers' "™" and "é" do too.

Today hlsim builds its simulated servers from `--name`, repeated `--player` and `--protocol`. The existing end-to-end test already expects "Jou\u00E9" to be read back correctly, so names are probably written as single-byte Latin-1. That matched the old parser, where every byte became one Latin-1 character. It no longer describes what real servers send. The parser now takes a name as UTF-8 when it is valid and falls back to Windows-1252 for that name alone. hlsim gives me no way to produce either kind of byte stream on purpose, so I cannot test the new decoding against the real process.

I could leave this to the datagram-level tests, which already feed raw bytes through `handleReply`. Those don't exercise the simulator's own encoder, or the full path through a bound `QueryEngine` on both the modern binary and legacy protocols. I could also let hlsim take names as hex bytes, but that makes test cases unreadable and pushes encoding work into every caller. A named encoding choice says what a real server does, and the test can state its inputs as ordinary strings.

For Windows-1252, the simulator has to behave like an old server. A character the code page cannot hold becomes "?". So "★" must come back as "?" while "™" and "é" survive. For UTF-8 the whole string is encoded, including supplementary characters such as "🔥" and a decomposed "e" followed by U+0301. The reader must return those exactly as sent, with no normalisation. An unrecognised value such as "latin-9" should be refused like the other bad arguments. I still need to pick the default so that existing tests that pass no encoding keep their expectations. Keeping today's behaviour there is probably right.

Other things have to change with it. The help text must list `--encoding` next to the other options, because the help test checks each one by name. Argument parsing gets a validation branch. The name encoder has to be applied to the server name and to every player name, and probably to the map too, where the reply writers take them.

The new end-to-end test walks two cases: UTF-8 over the modern protocol and Windows-1252 over the legacy one. Pairing them that way mirrors real servers, and it also covers both reply parsers. Each case clears `mdlZibProcessing::gameServers` and kills any running hlsim first, so the second run starts clean. The test starts the process with the name and players, adds the record, and runs a `QueryEngine` at a 100 ms interval. It waits until the name is no longer "New Server" and until the player list is non-empty, then compares both against what should be read back.

The test must also pin down the "?" substitution for characters Windows-1252 lacks, alongside the survival of "™" and "é". The help test and the bad-argument test cover the option's presence and its validation.